When a property query or opening the property table fails, the store just reports failure and the reason is lost. Callers such as screens that print or report need to know why it failed so they can tell the user something useful.

Today Run_Query and Open_Property_Table wrap the connection call in a try block. They catch any std::exception and return false, so the error text is thrown away. The header already keeps an m_openFailure string for the open step. I want a matching member, m_lastFailure, that holds why the last Run_Query or Open_Property_Table failed. A caller can then show it or log it.

The platform layer throws PlatformError, and its description() is probably the readable message, so I catch that first. After it, a general std::exception handler takes what() through QString::fromLocal8Bit. The order of the handlers matters: PlatformError must come before std::exception. I move the single return false to after both handlers so each path records its message first. Success still returns true, and nothing says whether m_lastFailure is cleared then, so I leave it as is. A test should force each kind of failure and check that the stored text matches the error's description or what().